The View Editor keeps each command's details in several separate places. The menu items, the side buttons and toggles, what each one does, and the name its undo step gets are all kept apart. Adding or changing a command means editing all of them and keeping them in step. The window's own transient state also lives in the shared document: whether Control is held, whether the editor is open, and whether the range dialog is up. I want each View Editor command described once, organised the way the main window's commands are. Behaviour and undo naming must not change.

Today `buildMenus` holds its own list of items and ids for the File and Other menus. `buildControls` places each button and toggle through `addButton` and `addToggle` with hard-coded geometry. Menu events go through a switch inside `viewEditorEvent`, and control events go through a second switch in `runControl`. Undo names come from `stepNameOfViewEditorEvent` and `stepNameOfViewEditorStroke` in another header. The same commands are spread over five places, and nothing forces them to agree. Load and Save, for instance, are written out in both the menu switch and the control switch.

The main window is moving its commands into a table of rows. Each row carries its menu title, text, shortcut, widget, run action and history step name. I want the View Editor to follow that model. Then `buildMenus` becomes one loop over `viewEditorCommands()` that skips rows with no menu. `buildControls` becomes one loop that asks `makeCommandWidget` for a widget and records it in a `controls_` map keyed by control.

Dispatch finds the row with a small `commandOf` helper, for both menu and control events. The history step is opened from the row's `step` name. The rows need private access, so I make `ViewEditorCommandRows` a friend rather than widen the public interface. The named button members stay, filled from `commandWidget`, because other code probably still reaches them.

Some cases need care. Exit used to return the result of a recursive Close event. A row's run action cannot return a value, so it raises `closeRequested_`. `viewEditorEvent` then clears the flag and returns 0, and the usual `finishClosing` path runs. Toggles used to carry their new state in `event.checked`. That field goes, so each toggle's run action must read the state from its own widget. The initial state comes from the row's `checked` callback. The scroll bars still share the position text with `showScreenSelector`, so I factor that out into `showScreenPosition`.

The document also loses state that belongs to a window. The held Control key becomes `controlHeld_` on the editor and is passed into `viewEditorMouse`. The open flag moves to `MainWindow`. The range-window flag is replaced by `rangeWindowOpen()`, which asks the dialog itself. That also removes the old risk of the flag and the `QPointer` disagreeing.

The stroke bookkeeping is the same on the main canvas, so it moves into a shared stroke object. Its before step opens a step when a button goes down and none is open. Its after step commits once all buttons are up. A command or a close ends it first. The step name stays local: "Erase" for the right button alone, otherwise "Stamp" or "Paint Screen" depending on `setDrawing`. The single-instance search moves to `singleWindow` and `singleWindowOf`. For that the editor's `closing()` becomes `isClosing()`, presumably because the helper expects that name. Callers of the old name, `Document` fields and enums need checking.

Tests should pin down several things:
- Every menu id and every control reaches exactly one row.
- Exit from the menu closes the editor just as the close box does.
- Toggles reflect their initial document values and update the document when clicked.
- A held right button yields a single "Erase" step that a command ends.
- Control plus a left click still picks a glyph.
- A second range open is ignored while the dialog is up.
- Opening the editor twice raises the existing one.